Two test files each keep their own helper for reading the text a control shows, and the copies disagree on combo boxes with no selected entry. Tests should share one definition so every test reads controls the same way and fixes land once.

Today the grid-reading test helpers define ShownText and declare it in their header next to ReadGrid and FillResultFields. A second test file has its own private ShownText in an anonymous-namespace block. Both map QComboBox, QLineEdit, QLabel and QAbstractButton to their visible text and return an empty string otherwise. The checks run in a different order, which should not matter because these classes do not overlap. The real difference is combo boxes: the grid version returns an empty string when currentIndex() is below zero, while the other copy returns currentText() regardless. For an editable combo with nothing selected, the two can disagree.

I will move a single ShownText into a shared test-support header and include it from both files. I will drop the declaration and the definition from the grid helpers, and drop the private copy too. I plan to keep the stricter no-selection rule, since "a list's selected entry" is what the existing comment promises. I still need to check whether any result-field assertion in the second file relies on the looser reading. Any other user of the old grid-helper declaration has to pick up the new include. A test should pin down that a combo with index -1 shows empty text, and that labels, line edits and buttons return their text.